When an install is cut off partway, a program or library that the executable rule covers (a file under MacOS, a .dylib) can end up under its installed name with its new content but without its executable mode. The next run then probably finds the file current by its hash, skips it, and leaves a program that cannot run. The wanted outcome: at every point where an install can be killed, each installed name holds either its old file or its new file with its final mode. A later run should then leave the bundle exactly as an uninterrupted install would, modes included.

The interrupted-install tests only cover a failing release that rolls back. They kill the child at each step of the scratch move hook and check that `whyNotOldOrNew` still holds. Nothing cuts off a successful install. The release table has no entry whose mode changes to 0755 on install, so a wrong mode on a freshly moved program would go unnoticed. I add two entries. `Resources/libextra.dylib` is new and added with mode 0755. `MacOS/qvxclient_mac` goes from 0644 to 0755. Both become executable by their names. I keep `MacOS/last` at the end of the table, because the rollback test depends on it failing last.

The cause on the installer side is when the mode is applied. It probably comes after the file has taken its name, so there is a window where the new bytes sit at the name with the old mode. The fix in the replace task decides `isExecutableByRule` from the installed path, not from a file it links to. It hands `targetExecutable` to the writer subtask, whether that is a copy, a patch or an unpack, so the mode is set on the scratch file before the move. I prefer this to checking the mode again on the next run. A hash match would still treat the file as current, and in between the program would not start.

For the test I need a second child suite, `InterruptedInstallChild`. It installs `entries(false)` and calls `whyNotOldOrNew` from the hook before every move. On a broken invariant it prints the reason to stderr and exits with `brokenInvariant`. It raises SIGKILL at step k. `runChild` gains a suite argument that defaults to the rollback child, so the existing test is unchanged. The parent's assertion on `failure` now prints the last 1500 characters of the child's output, so a broken invariant shows its reason instead of a bare inequality.

`whyNotOldOrNew` itself needs rework, because it now runs inside the hook while moves happen on other threads. It currently looks at the path several times: a `QFileInfo`, `exactModeOf`, and `contentOf` once or twice. A rename between those looks could pair one file's content with another file's mode and report a state that never existed. Instead I read the link target once, open the file once, and take the mode from `fstat` and the content from that same open handle. A file counts only if it is regular and not a link. "Absent" for an added file now also means there is no link there. A dangling-link old state is judged from the single link text.

Some edge cases matter. At step 1 nothing has moved yet. The loop runs until the child finishes on its own, with an upper bound of 99 steps. The parameter for a second volume still skips without root, because a second file system needs root. Each replaced or added file is at least one move, so I expect `killed` to be at least the number of entries in `releaseFiles`.

The new test should pin down two things. First, the invariant holds at every cut-off. Second, after `entriesStillToInstall` is installed again, `treeWithModes` of the bundle equals that of a reference bundle installed in one go. The second check catches a file found current by hash but left with the wrong mode.